The guide test that checks the help link to a README in a Cyrillic-named folder ("карты и план") goes wrong on Windows. It builds the folder path from a narrow UTF-8 literal and reads it back with the path's narrow string, so the name gets mangled by the Windows code page. The test should create, address and hand the program that folder using the same UTF-8 text the program itself works with, on every platform.

Right now the test builds the odd folder as folder.root() / "карты и план" and passes odd.string() to documentationAddress and to main.programFolder. On POSIX a path's narrow form is UTF-8, so this works there. On Windows, building a path from a narrow string and calling string() on it both go through the active code page. So the folder is created under a different name from the one expected, and the string handed to the program is not the UTF-8 that documentationAddress percent-encodes into %D0%BA… The program code is moving to store::io::pathFromUtf8 and utf8FromPath wherever a path meets a std::string (icon lookup, drop actions, the dialog answers). The test should talk the same way.

My plan is to build odd with pathFromUtf8 and compute oddText once with utf8FromPath. Then I use oddText for both the documentationAddress call and programFolder. The file writes and readFile calls still take the fs::path itself, so they need no conversion. The expected file URL keeps coming from folder.root().generic_string() plus the fixed percent-encoded tail. That tail is exactly what should pin the behaviour down: the README link has to be the UTF-8 bytes of the Cyrillic name, percent-encoded, and the guide has to be written into that folder. I need store/file_io.h included for this.